The HTML catalogue never says which language the game's texts are in. Every page carries only the page's own lang="en", so a site for a Russian game, written with --codepage 1251, looks like English to browsers, screen readers and search engines. I want to tell the command-line HTML export the game's two languages, primary and alternate, as language tags such as ru,en. The game's texts should be marked with them, and a later export into the same folder should keep them without being told again. Bad input, or use with another export format, should be refused with a clear message.

Today the viewer's HTML export takes an items file, a code page and an output folder. It writes pages such as items/0.html, with headings like "<h1>0. А</h1>", and a kv-catalogue.json marker. Nothing records the game's languages. The catalogue side now has a `languages` field on CatalogueRequest, `IsLanguageTag`, and `CatalogueLanguagesIn`, which reads them back from the marker. What the command line lacks is a way to fill that field, so I add a `--languages` option and check it in the viewer's tests.

The option takes one argument, a comma-separated pair. Two separate flags would be an alternative, but the pair matches the request's QStringList and the marker's two-entry array. Validation goes through `IsLanguageTag` on each part, and the pair must have exactly two parts. So "de" alone is refused, and so is "de,en_GB", because the underscore is not valid in a tag. Both errors print the whole value: `--languages: "de,en_GB" is not two language tags (BCP 47), such as de,en.` The option only makes sense for HTML, like `--wiki-template` only makes sense for wiki-infobox. With any other export it fails with "--languages goes with --export html only." When the option is absent, I pass an empty list, and the request's documented behaviour takes over: it uses whatever the folder's marker remembers.

The test exports the Cyrillic fixture twice into the same folder, once with `--languages ru,en` and once without. After each run it checks the exit code and two things. The heading must read `<h1>0. <span lang="ru">А</span></h1>`. The marker must hold the languages array ["ru","en"]. The second run proves the setting is remembered. I also add three bad-argument rows: json with languages, a single tag, and a malformed tag.